Pressing Escape in the address field ends the editing, but whatever was half typed stays in the field. The typing should be given up instead, so the field shows the current page's address again, or stays empty on a blank tab. Otherwise the bar names something that isn't the page being shown.

Today the EditingDidCancel target on addressBar_ only calls textFieldLostFocus(). That ends the edit mode and drops the keyboard, but it never puts back the text the field held before. So after Escape the bar keeps "kiw" or whatever partial input was there. The fix is to restore the field from the current page right after textFieldLostFocus(). I fetch getCurrentWebView() and, if there is a page, call updateAddressBar(page->currentUrl()). I go through updateAddressBar rather than setting the text directly because it probably already handles display rules, such as showing nothing for about:blank. The null check covers the case where there is no current page.

The search bar should keep its current behaviour. Tests should cover both tablet and phone layouts, with both a real URL and about:blank. They should confirm that the field text returns to the URL, or becomes empty, and that no navigation is journaled. An end-to-end check should show the page's path back in the field after Escape.